The camera SDK's TCP port is tested only against clients that stay silent or speak properly. Nothing covers connections that send a single byte, the start of a frame head, or one keep-alive and then go quiet, possibly many of them, reconnecting whenever closed and coming from several source addresses. A real client arriving among them should get its request answered within a few seconds and not be dropped while it keeps its link alive. Separately, the once-a-second time-request test's upper bound loosens on slow builds, far enough that a two-second period could pass. Both should be pinned down.

The time-request test checks that after the first request three more arrive no faster than once a second, with the total at least 2.7 s. Its upper bound is test_ms(5000), which probably scales with how slow the build is. On a slow enough build that bound grows past 6 s, and then a period of two seconds, which is plainly wrong, would pass. I want the slack for busy machines but a hard ceiling: three periods must never add up to 3 × 2000 ms. So I cap the scaled value below that with test_ms_below(5000, 3 * 2000), the same helper the control scenario uses to keep its silence bound under twice the keep-alive. I also extend the comment to state the ceiling.

The larger gap is in how the camera treats connections that say a little. The existing tests in this file and in the program-links suite cover clients that stay fully silent and clients that speak whole frames. A connection that sends one byte, or half a head, could easily count as activity if the camera resets its silence timer on any received byte. A crowd of those that reconnect whenever closed would then hold the slots, and a real client would wait roughly four seconds for each of them. The rule I want the test to state is that a byte is not speech, and only a whole frame of the long protocol is. A connection that is waiting its turn has its silence counted from its last whole frame, so one that sent a keep-alive and then went quiet gets no fresh four seconds when its turn finally comes.

I put this in a single table-driven test with SCOPED_TRACE, like the silent-connections test in the program-links suite. The cases are 10 and 40 one-byte connections that reconnect, 10 that send one keep-alive frame and fall silent without reconnecting, and 40 that send the first 8 bytes of a frame from four loopback sources in 127.0.1.x. The source spread matters in case the camera limits or ranks connections per address. Those addresses are probably reachable on lo without setup, while the ONVIF test adds its 10.20.1.x addresses to lo explicitly. Each flooding connection is made with sdk_tcp_connect_from, and if the send fails it is closed and counted as failed. The sdk_flood helper holds the connections and probably reopens them when reconnect is set.

Once the flood is running, the new client opens, starts its keep-alive, and sends a record-status request that needs an ack. The test expects the request to be answered within 20 s. It expects the wait to stay under test_ms(10000), which allows for the first occupant's 4 to 5 s and one more whose silence already ran out at 4 s. It then checks that the client is not closed within 1500 ms while it keeps its link alive. That last check catches a full list evicting the newcomer.

I print the wait and the camera's CPU time during each case using the new process_cpu_s, which reads utime and stime from /proc. A reconnect storm that spins the camera should show up in the logs even when the timing passes. I do not assert on CPU, because the figure depends too much on the machine.

Counting silence from the last frame has a side effect elsewhere. The server test where a second client waits while the first is dropped after 4 to 5 s now needs that second client to send a heartbeat every second while it waits. Otherwise it would be closed for its own silence when its turn comes. That test, and probably any other test that queues a client, needs the same care.